Test support code that runs a shell command and captures its output exists twice. The rendix test helpers carry one copy, and the frame-decoding test has its own inline popen loop. The copies differ slightly, for instance only one records the exit code. One shared helper should replace both so the test files stop duplicating it.

Right now this support file defines RunCommand with popen. It appends " 2>/dev/null" to the command, reads stdout into a CommandResult in 64 KiB chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. That is why the file includes stdio.h and sys/wait.h. Separately, DecodeRgb in the page-rendering test runs ImageMagick's convert through its own popen loop and discards the status. I'll move the command runner into a shared shell_command header under the testsupport namespace. Then this file loses both the function and those two includes. The rendix support header drops its CommandResult struct and re-exports the shared names through using declarations, so existing callers compile unchanged. That is easier than editing every call site.

DecodeRgb becomes a call to testsupport::RunCommand, and it keeps only .output. Nothing else in that test needs cstdio now. The shared version has to keep stderr suppression and the -1 exit-code default, because callers probably depend on both. A test that runs a trivial command and checks the captured stdout and its exit code would pin this down.